The design window's all-text font and colour should reach every graphic the window creates, including pictures pasted from the clipboard, and pasting a picture should reset the picture panel. A graphic built on a worker thread should not have to ask the window for anything. Toggling a graphic's print setting must also show up on the canvas.

Today the CRDGraphic constructor asks the window for its all-text font and colour, so building any graphic touches the window. I'm moving that out of the constructor, which will fall back to a fixed 14-point font and black, and into the window's creation paths. makeNewImageFromPasteboard builds a CRDImage directly, so once the constructor stops asking, a pasted picture would silently lose the window's defaults. I'll wrap it in Window_Apply_New_Graphic_Defaults with the picture-panel reset on, as the tool-placed picture, signature and fingerprint cases do. The barcode case is the exception and gets no reset.

print_contol_or_not writes print_object straight into each selected graphic that isn't ctrl-locked. The canvas never hears of that write, so a picture already rendered for the graphic would probably stay stale. I'll call drop_picture for each graphic it changes, leaving locked ones alone. A test should check that a pasted image carries the window's font and colour and resets the panel exactly once.